When a report run is killed, its temporary work files stay in the temp directory for good, and nothing says which run they came from. Later runs should clear away what dead runs left behind, and must never touch the files of a run that is still going.

Right now CreateTmpFileName makes a uniquely named empty file in the temp directory from a prefix. The name says nothing about the process that owns it. A normal or failed run frees its stream, but a killed run never gets to clean up, so its file stays. Because the name carries no owner, no later run can tell an orphan from a file in use by another process. So I am putting the PID into the name as "<prefix>-<pid>-XXXXXX.tmp". With a RemoveStaleTmpFiles(prefix) helper, plus an overload for the run's own prefixes, a run can delete only the files whose process no longer exists. I would rather do this than remove by age, which could delete the file of a long run that is still going.

The next run, called from PutField before the template loads, sweeps the temp directory. The sweep must skip names whose PID part is not a number, names without the dashes, and files owned by live processes. Existing tests that match on the "/rpr" stem need "rpr-" now, and "rpr-<pid>-" where the run is in the test's own process. A new test should create a file named for a reaped child's PID, one for the parent PID, and some odd names, then check that only the dead process's file goes.